Two timing benchmarks, one for audio conversion and one for recorder transfer, each carry their own identical copy of a silent progress sink and a prompt that prints what a job tells and answers yes. The copies can drift apart. The benchmarks should share one definition, so the stubs stay consistent across timing tests.

Today the conversion benchmark defines NoProgress, a jobs::ProgressSink whose report does nothing, and PrintingPrompt, a jobs::Prompt whose ask always returns Answer::Yes and whose tell writes the text to stderr so a failed run is visible. The recorder transfer benchmark has the same two classes, word for word. Keeping the copies in sync by hand invites drift, and the next timing test would add a third copy.

I'll move both classes into a shared testing header, jobs/testing/QuietJob.h, next to TimingReporter.h. Each benchmark then includes it and pulls the names in with using-declarations from jobs::testing. That way the existing call sites stay untouched. The shared header has to behave exactly as the old copies did: answer Yes to every question and print each told message to stderr. It also needs whatever includes it depends on, such as cstdio and string. I should check whether either benchmark still needs cstdio for its own code. Once the header exists, both benchmarks should build and run as they did before.